When a DOS program runs under DOSBox, the launcher writes a one-off configuration into a private directory and always deletes it afterwards. That leaves nothing to look at when a run goes wrong. Users should be able to set QUENDRAL_DOSBOX_KEEP to keep the directory after the run. The configuration's header comment should then say whether the file was kept or removed. The drive mounts and startup steps should still happen as they do now.

Today `DosboxConfiguration` writes three things into one text: a header that always says the file is removed after the run, the sound sections, and a full `[autoexec]`. The autoexec mounts `c` and `d` from the private directory's `/c` and `/d`, switches to `c:\`, optionally sets `ULTRASND`, runs `d:\RUN.COM` and exits. Because the directory path and the Ultrasound string go straight into that autoexec, `PlainDosText` exists to reject anything outside printable ASCII or containing `%<>|"`.

I want the configuration file to hold only the header and the sound sections. It takes a `kept` flag so the comment either names QUENDRAL_DOSBOX_KEEP or says the file is removed. The startup commands move out of the file. A small `MountCommand` builds one `mount X DIR/x > nul` line for a given drive letter, with no trailing newline, so the caller can probably hand each line to DOSBox as a separate command. `ULTRASND` and the run step then have to be supplied by the caller as well. With the autoexec gone, `PlainDosText` loses its purpose and goes. Any remaining callers of it and of the old signature still need updating.

Both builders return false when `TextBuffer` cuts the output. Tests should pin down the exact header for both values of `kept`, the exact mount line for `c` and `d`, and the false result on overflow.